Searches treat every part as exactly its nominal value, so a result that looks close can drift off target once real parts with tolerances are built. Users want to give parts a tolerance, see how far each result can actually spread, order results by how much margin they keep, and keep only those that stay within the window once built.

Today the command header offers three sort orders (None, Error, Value), and SearchCommand only records things like typeGiven, listGiven and the PairOptions block. Nothing carries a per-part tolerance, so both the single and the pair search build and rank results as if every part were exact. I'm extending SortOrder with Margin and adding three fields to SearchCommand. The first is partTolerancePercent, which defaults to -1 to stand for "not given" and applies where a part's line names no tolerance. The other two are the quantities and withinTolerance flags. They sit on SearchCommand rather than inside PairOptions because both searches read them.

Elsewhere the option parser has to accept values from 0 up to below 100. The pair checks must still reject --sort error/value with --pair but now allow margin. CSV and JSON output gain spread columns only when tolerances are in play, so existing output stays unchanged. Tests should pin down the 100 boundary, output left unchanged without tolerances, and margin being accepted under --pair.